The wish lightbox's header looks unfinished. The wish's name sits in the dialog's plain heading. The close button lives on a separate row inside the body, pushed to the right, so it floats away from the title and takes up vertical space. A long name can also run to any number of lines. The wanted result is a proper header: the name in a large, semibold title style, capped at two lines, with the close button on the same row at its trailing side. Two smaller fixes go with it. The target date should carry a calendar symbol, and the "Open link" button should use a browser-style icon rather than a globe.

Right now the constructor sets the heading to left alignment and turns on word wrap, and changes nothing else about it. It then builds a QHBoxLayout, adds a stretch and a QToolButton parented to body(), and appends that layout to bodyLayout(). That puts the close button below the heading, in the content area. It does not sit in the header with the title, and that gap is the visual problem. The heading's font is whatever the base dialog gives it, and since nothing limits its height, a long wish name keeps growing.

The fix is to move the close button into the heading row. The dialog base provides addHeadingWidget, so I create the button with the dialog as its parent and hand it over, and the hand-built close row goes away. For the title, I take Theme::font(Title2), set its weight to DemiBold and apply it to headingLabel(). I cap the height at two line spacings plus 2, the same rule capLines uses on the card. An Expanding horizontal size policy lets the title take the room beside the button, so the button stays pinned to the trailing edge. I could also elide the text by hand, the way the card now does for its one-line title. But the lightbox has room for two lines, and a height cap with wrapping is simpler. The drawback is that a very long name gets clipped at the second line rather than getting an ellipsis. For a 460-pixel-wide dialog I accept that.

For the date, I add a small QLabel before the date label in priceRow holding the "calendar" pixmap. I size it to the Callout font's ascent so it matches the date text, tint it secondaryLabel, and scale it by devicePixelRatioF() so it stays sharp. I give it a fixed size and vertical centring so it lines up with the text. I name it lightboxDateSymbol so a test can find it. It only appears when targetDate is set, because it lives inside that branch. The link button's icon changes from "globe" to "safari". I should check that the icon set actually includes "safari" and "calendar".

The test should open a lightbox with a long name, a target date and a URL, show it, and process events. It should then check four things. The close button's left edge lies past the title's right edge. Its top sits within the title's first line. The title's point size equals Title2's. The title's height is no more than two line spacings plus 2. It should also confirm that lightboxDateSymbol exists.

Other files move in step. The card gets a clearer expand mark and a one-line elided headline title, but this dialog only needs the header and date changes.